The benchmark cannot tell how long a music start or halt keeps the audio thread waiting. Those commands hold the lock the audio callback renders under, so a slow one can stall the next buffer. We need that hold time measured and exposed per stream so the benchmark can report it.

Today start() and halt() each take a lock_guard on mutex_, the lock mix() renders under. start() drops the old player, aligns the clock and builds a new fluid player while holding it. The time spent inside that lock bounds how long the next buffer could wait, and nothing records it. I'll time exactly the span the lock is held with a small RAII timer. It is declared right after the guard, so its destructor runs first and stops the clock just before the lock is released, and every early return is covered without extra code.

The result goes into an atomic int64 of nanoseconds rather than a plain field guarded by mutex_. That way the benchmark reads it through lastCommandHold() without taking the render lock itself. release() and resume() stay untimed because the need names only start and halt. A test should check that the value is nonzero after a start, and that a later halt overwrites it.